In our dialog manager, the default-button frame does not reliably follow the focus when the focus moves without Tab or arrow navigation. A mouse click or a direct SetFocus goes straight to a control, and the frame can stay on the wrong push button or fail to return to the dialog's real default. Over system controls it should behave like Windows. A push button that has the focus looks default. When the focus moves to an edit, the look goes back to the real default button, which is whichever one DM_SETDEFID last named. Enter handling and what users see depend on this.

Today `SetDialogFocus` does the default-look bookkeeping. If the newly focused control reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, it strips the style from any earlier `tempDefault` and from the real default (the control named by `state->defId`). It then gives the focused button BS_DEFPUSHBUTTON and records the button as `tempDefault` unless it is the real one. For a non-button it only acts when `tempDefault` is set: it restores the real default's style and clears `tempDefault`. It also stores `state->focus`. All of this runs only when focus passes through `SetDialogFocus`, which is the dialog's own navigation path.

A click does not take that path. The control takes the focus directly, so the restyling either never happens or happens against stale state. If a click on Cancel did not go through the manager, `tempDefault` may never have been set. A later move to the edit would then not restore the frame to OK, and Cancel could keep a look it should not have. The fix is to make the default look depend on where the focus actually is, not on which path moved it. I want a routine that, given a dialog and the control that now has focus, puts the frame in the right place. I also want a helper that finds the owning dialog by walking up parents until `StateOf` recognises one, so a focus change anywhere in a dialog, including inside a child page, can find the state it needs to update. Whatever observes focus arriving still needs wiring to that routine. I need to check where the manager sees focus changes for controls it does not move itself.

A second helper should add or remove the default look only when it is actually missing or present. It can decide this from the control's DLGC code rather than sending BM_SETSTYLE unconditionally, because a restyle repaints and needless repaints cause flicker. That also makes repeated calls idempotent, which matters once this runs on every focus change and not just on navigation.

Edge cases: the focused button may itself be the real default, in which case nothing becomes temporary. DM_SETDEFID can change the real default while a temporary one is showing. `defId` may be zero, so there is no real default to restore. The remembered temporary button may already be destroyed, and the old code guarded that with `IsWindow`, which I keep.

The test builds a modeless dialog with an edit, OK as BS_DEFPUSHBUTTON, Cancel and a third button, then drives it with real pointer clicks. Clicking Cancel must leave exactly Cancel framed. Clicking the edit must frame only OK. After DM_SETDEFID to 3, only button 3 is framed. Clicking Cancel frames Cancel alone. A plain SetFocus to the edit must then frame 3, not OK. That last step pins down that the restored default is the one DM_SETDEFID named. Comparing the full list of framed ids catches both a missing frame and a doubled one.

I am also fixing the child-dialog placement expectation in the existing tab-order test. It maps the whole rectangle {10, 30, 130, 90} through MapDialogRect, but a dialog's origin and its size are each converted from dialog units, and each rounds on its own. The right and bottom edges are then origin plus mapped size, not mapped edges, and can differ by a pixel. So the test should map the place and the size separately and compare left, top, width and height against them.